When a texture named by a mesh's material, or found in its folder, turns out to be an endless system file that reports itself as empty, the refusal message says it is larger than any valid file of its kind. That is misleading, because the file was never measured. The message should say the file is a system file that refuses plain reads, not a plain file. The same applies to texture and sky files.

Today an endless source that claims zero size is refused at once, but the message blames size. It reads "it is more than 131072 bytes" for a material's map or "524288 bytes" for a folder texture, each followed by "larger than any valid file of its kind". The real reason is the kind of file: it is not a plain file. The size limit is probably reported only because it is the first check that trips. I want the refusal to name what the file is, with one wording shared by mesh materials, albedo, terrain, particle and sky textures. The byte-count message can then stay for plain files that really are oversized.

The mesh-material test must now expect the new text for both cases, the material-named map and the folder texture. The texture and sky tests change in step with it. The loader code that decides how a non-plain file is reported still needs a look, so the classification probably happens before any size check. The test should pin down the exact text, including the DOS-style path prefix and the trailing newline, for every way a texture can be reached.